When a bounce is planned from a selection of audio clips, the range can miss part of the material. A clip anchored just before a tick boundary gets a start that falls after it. A tempo-following clip's end is not set by its fixed musical length. The planned start and end should fully cover every selected clip.

My reading is that `planMidiBounce` turns each selected clip's `audioTiming` (seconds) into a tick by rounding. For 1.9999 seconds that gives 3,840, a tick that begins after the clip's audio. Probably the end is also taken from the audio's length for every clip, even when `tempoFollow` is set. A tempo-following clip's extent is defined by `lengthTicks`, not by however long its audio happens to run. I want the start tick to round down, so the range never opens after a clip begins. `startSeconds` should keep the exact anchor rather than a value converted back from the tick. For tempo-following clips, the end should be the clip's start tick plus `lengthTicks`, and `endSeconds` should come from the tempo map. I'll check that the end side doesn't round up past the material in a way that disagrees with this.

The test modifies `plannerSong` and selects two clips on the audio track. a1 is anchored at 1.9999 seconds and a2 is tempo-following with 3,840 ticks. The expected start is tick 3839 with `startSeconds` 1.9999. The expected end is tick 12 × 1920 with 12.0 seconds. Any existing tests that assume nearest rounding may need revisiting.